Window backgrounds in the skin are drawn by running their painter directly into the window every time. The painter strokes borders, overlaps panels and fills the same pixels several times, which is wasted work on each repaint. Most backgrounds are really just a set of plain-coloured rectangles. What's wanted is a way to paint such a background with each pixel touched once, giving exactly the same pixels as painting it straight. The analysis should be done once per image without allocating a window-sized copy. Images that are not flat, such as those with transparent pixels or too much detail, should still paint correctly.

Today PaintSkinImage looks up the image, saves the painter, calls the role's painter over the image rect and restores. Each call repeats every fill, stroke and overlap the painter makes. The only cache in the file holds QPixmaps. Caching a whole window background as a pixmap would need a window-sized copy, and a blit is still work proportional to the area. So I would rather reduce the image to its plain-coloured rectangles, keep them, and fill each one once.

To find the rectangles I paint the image into a strip of kStripRows rows, translated upward, into a transparent ARGB32_Premultiplied buffer. I cut each row into runs of a single colour. A run whose left edge, right edge and colour match an open run from the row above extends that rectangle's bottom, so a panel becomes one rectangle. Any pixel with alpha other than 255 gives up and returns an empty result. A partly transparent image has to be painted straight so that whatever lies below still shows. I also give up past kMaxRects, because beyond that point filling the rectangles costs more than painting the image. The result is cached per kind and id, including the "not flat" outcome, so the search runs once.

The edge cases are strip boundaries and the last, shorter strip (rows is capped by the remaining height), plus runs continuing across a strip boundary. The open list carries across strips, so that works. Anti-aliased painting could differ by a shade at strip seams, and I'll note that in the header: the function is meant for painters that don't anti-alias. An unknown id, or a width or height of 0 or less, returns false, just like PaintSkinImage. ClearSkinCache should probably drop the rectangle cache too, and I still need to check that, because the painter override clears the cache.

The test compares pixels. Starting from a green RGB32 image, painting straight must equal painting as rectangles. I cover a panel painter with 2-pixel pens over a fill, a many-colour striped painter, and one that leaves a transparent margin so the fallback is exercised. Each runs on the sample image and on a 150-row image registered through AddSkinTable, so several strips are crossed. Painting as rectangles twice covers both the first discovery and the cached path. An unknown id must return false.